When one chart line holds many faulty objects, such as a dense channel line full of clashing or unplayable notes, the conversion log repeats the same warning or error once per object. A single line can bury the rest of the log. The log should show each repeated message once, where it first appeared, with a count such as "(N objects on this line)". A message that appears only once should keep its exact text. Separately, a file that is not a BMS chart at all should fail with a clear message naming the file and the reason.

Today the log is a plain vector of LogLine. Nothing merges repeats, so a line of thousands of bad objects produces thousands of identical warnings. The reader and the layout now group their own per-object warnings as they produce them. Some lines can still reach the final log from elsewhere, so I want a last pass over the whole list. It will merge lines that share a line number, a severity and a text, keep the first one in its place, and rewrite its text through ObjectCountText with the count. Information lines, and lines without a line number, are never merged. Neither are warnings at different lines, even with equal text.

I key an unordered_map on line, severity and a string_view of the text, and map each key to the index of its first occurrence. This makes the pass linear and keeps file order. Sorting would be simpler but would lose that order. The views are safe because the texts are only moved in the second loop, after the map has done its work. The hash leaves out severity, but equality includes it, so results stay correct. Lines that are never counted carry a count of 0, and lines that appear once carry 1. I still need to check that ObjectCountText leaves the text unchanged for both.

Tests should pin down several cases. Three equal warnings on one line become one line with a count of 3 at the first position. The same text with a different severity or line number stays separate. A single warning keeps its exact text, and an information line is untouched. I am also adding a not-a-chart error whose message falls back to "The file" when the name is empty. Its callers in the document reader still need wiring and a test.